Today the editing dialog stores an element's own row first and commits it. Only afterwards does it write the rows that hang on the element, such as its children or tags. If one of those follow-up rows is refused, for example as a duplicate, the element stays saved and the memory is already updated, so the database and the program disagree with what the user meant.

Adding or editing should be all or nothing. If any dependent row fails, the element's row and the objects in memory must stay exactly as they were. The user should get an error message that names the actual failure.

Right now Dodaj appends the row, posts it and reads the key. It then builds the element and calls ZapiszPowiazane, which runs opis_.zapiszPowiazane(element) and reports any DbError with the add or edit duplicate message. Edytuj works the same way after edit and post, and calls zaktualizuj before the follow-up write. The comment above ZapiszPowiazane even says the element "stands as written" when a child row is refused. So the dependent rows run after the row has been posted and after memory has changed. A refusal leaves a half-saved element, and I want to get rid of that.

My fix is a single method, ZapiszWiersze(idEdycji), where 0 means add. It finds the row when editing, then does two things inside one db::Transaction: it writes the row, then calls zapiszPowiazane. It returns the key, or 0 once it has reported a refusal. Dodaj and Edytuj only build or update the element after that succeeds. The transaction needs a connection, so Table has to expose connection(). I also call refreshAfterRollback on the table so a rollback makes it read its rows again instead of keeping the cancelled post in its cache.

I could keep the old callback and just wrap both calls in a transaction. That does not work, because the callback takes an Object&, and the object exists in memory only after the row is written. So the signature becomes (int id, bool nowy, Transaction&). It gets the key instead of the element, and the transaction so it can name other tables it posts through. The memory side moves into a new poZapisie(Object&, bool nowy) hook that runs after the commit. I also add a separate duplikatPowiazanych message, because a duplicate tag is not a duplicate element.

Error reporting needs care. Before, a missing row was recognised by a single error with kBrakWiersza during edit. I keep that check, but only before the follow-up rows have started. I track that with a powiazane flag, so a missing-row error raised by a child write is not mistaken for a deleted element. I cancel the table only when it is still in Insert or Edit state, since after post it is browsing again and cancel has nothing to undo. If the row itself is gone before the transaction opens, ZnajdzWiersz fails and I report it as deleted without starting anything.

Other callers have to follow. The gate dialog currently has no dependent rows, but an edit should release its parking spaces from the cloud. It can do the SQL in zapiszPowiazane when the element is not new, and clear IdParkingPlaceCloud in memory in poZapisie. Every other dialog that sets zapiszPowiazane with the old signature needs converting, and I still need to find them all.

The tests should pin down three things. First, the follow-up callback sees the row on the dialog's own connection, uncommitted, and memory changes only afterwards. Second, when a child insert is refused, Add returns nullptr and leaves the count unchanged. Third, a refused Edit leaves both the row and the element's name as they were, and the message comes from duplikatEdycji. For the gate, the test should check that an edit nulls IdParkingPlaceCloud only for that gate's spaces, both in the table and in memory, and leaves other gates' spaces alone.